Saving the tool paths to the settings file can destroy the settings already on disk. The old file is emptied before the new contents go in. So if the disk is full, the write fails, or memory runs out part way, the user is left with an empty or partial settings file, often without any warning. Writing the default settings file at startup has the same flaw. Settings should only ever be replaced by a complete new file. After any failure the previous file should stay as it was, and the user should still be told that the save failed. Callers should also be able to tell whether the save succeeded.

Today `saveSettings(path)` opens a `QFile` with `WriteOnly | Truncate | Text`, then writes `TSHARK_PATH`, a newline and `WIRESHARK_PATH`. It ignores the result of `write` and returns nothing. The default-settings branch of `loadSettings` does the same with the freshly chosen `tshark` and `wireshark` strings. The truncate happens before any byte is written. A short write, a full disk or a `std::bad_alloc` while building the UTF-8 buffer therefore leaves a truncated file behind. A failed write after a successful open is never reported, and an allocation failure escapes both functions.

I want a single helper, `writeSettings(path, tshark, wireshark)`, that both places call. It writes the new content beside the existing file and swaps it in only on commit. The other exporters are moving to the same `SideFile` helper, so using it here keeps one mechanism rather than hand-rolling temp-file-and-rename logic again. I considered checking `write`'s return on the existing `QFile`. That would fix the silent failure but not the truncation, so it is not enough. The helper returns false if open fails. It also returns false if write or commit fails, and in that case it logs the path and `errorString()` via `qDebug`.

Around that helper, both callers catch `std::bad_alloc` and treat it as not written. `saveSettings` becomes `bool`, and the no-argument overload forwards the result, so the header declarations need updating. Callers may want to act on the result, which still needs a look. The warning box itself can also throw under memory pressure. In `saveSettings` I wrap `MessageAsker::notify` and fall back to a fixed line on stderr via `fputs`. `loadSettings` keeps its existing `warn` call. The early `return` after it goes away because nothing follows. An empty path still returns immediately, now with false and no box.

Tests should cover four cases. First, a successful save returns true and leaves exactly `tshark` + '\n' + `wireshark` in the file. Second, when the write or commit fails, the pre-existing file's bytes are unchanged and the function returns false. Third, an empty path returns false. Fourth, in the load path, a settings file that could not be read is replaced only when the new one is complete.